The record set code repeats its "fail with DAO's record set as the source" helper and its "record set never opened → object not set" check in more than one source file. These copies can drift apart. Each should have one shared definition so every record set error reports the same source.

Right now each record set source file has its own anonymous-namespace `fail`. One takes a number and an optional name, and another takes only a number. Both forward to `raise` with `kRecordsetSource`. `stateOf` is defined twice as well: one copy calls `fail(err::ObjectNotSet)` and the other calls `raise` directly. They behave the same today, but only by coincidence. The header that declares `Recordset::State` is the natural shared place, so I'm putting an inline `[[noreturn]]` helper and an inline `stateOf` there, next to the struct. The helper gets a distinct name, `recordsetFail`, so it can't be confused with any other file-local `fail`. The header then needs `errors.h` for `raise` and `err::`.

Every call site in both files has to switch to the new name, and the local copies go away. `editable` stays local because only one file uses it. The two-argument form must keep its default empty name so that calls passing only a number still compile. Tests should check the error numbers and the source on an unopened record set and for no-current-record cases. They should also check that the name argument is still passed through for data-type-conversion and field-not-updatable errors.